The Post History window reads the whole post log on the window's thread before it shows anything. With a large log, opening the window stalls the program, and typing in the filter can only search records already in memory. The window should open at once with the newest posts first and more arriving as it reads. Filtering should find matches anywhere in the log and stay quick on very large logs. Notices about damaged lines or an unreadable log should still appear once reading is done.

Today loadLog calls readPostLog synchronously, hands every record to m_model->setRecords, and builds the notice from read.status and read.damagedLines. The filter box is wired straight to PostLogModel::setFilter, so it only narrows what is already loaded. I want a PostLogLoader owned by the window that reads off the window's thread, newest first. The window keeps m_folder, which stays empty until a log is loaded, so filtering with no folder can still fall back to the model's own filter. startReading clears the model, sets the filter and moreToCome, hides the notice, and restarts the loader with the filter. Re-reading the file for each filter text is what lets the filter reach records that were never read into the list.

The notice logic moves into logRead(damaged, failure). A read failure wins, and otherwise one damaged line or several get their own wording. The model's moreWanted and the loader's recordsRead, damagedLinesRead and finished signals get connected, and only the first batch scrolls to the newest. I expose isLoading() so tests can wait for the read to finish. Tests should check the newest-first order, that the filter finds records that were not yet loaded, that retyping mid-read restarts cleanly, and that the damaged-line and failure notices appear.